When a converted document has no title of its own, the exported HTML page is titled "Untitled document", even when the input came from a named file. The page should take the input file's name, without its folders and extension, as its title. The sample document and standard input should keep no name. This matters because untitled pages are hard to tell apart in browsers and indexes.

Today set_up_options creates the export options with DACreateOptions and then only applies a locale file, if one is given. Nothing from the input path reaches the exporter, so the HTML writer can only fall back to "Untitled document". I will derive a name with std::filesystem::path(args.input).stem(). That gives an empty name for the built-in sample, where args.input is empty, and for standard input, checked with is_standard_input. When the name is non-empty I pass it through DASetOption under QRV_OPTION_DOCUMENT_NAME. Going through the options handle is better than rewriting the title in the front end, because the walk already reads hOptions and can hand the name to the writer. There it is only a fallback behind the document's own title and its title property.

Separately, load_document currently forwards any import message as a single observer warning. I am routing it through report_import_warnings together with args.verbose instead. That call probably needs a check of its own, to see how it splits or filters the warnings. Tests should cover three cases. A file named like "dir/report.doc" with no title should give the page title "report". A document that has its own title should keep it. The sample and standard input should still come out as "Untitled document".